The admin "check" command only confirms storage integrity and the schema version number. It cannot tell whether a database's actual tables and other objects match what this program version defines, so a site with a stray table or a missing object still passes. Check should compare a database's objects with the schema this version would create and report each difference as a problem.

Today TVhSchema::Migrate refuses a damaged SQLite file, creates the VhSchemaVersion table inline with a CREATE TABLE IF NOT EXISTS, and then applies the pending migrations, recording each one as a version row. To compare a live database's objects against what this program expects, I need a reference copy of the schema. Writing a separate description of the expected objects would drift from the migrations. Instead, a reference can be built by running every migration script for the engine kind into a scratch database or transaction. So I am adding a public Build() that creates the version table and executes each migration's Script through FConnection.Engine()->ExecScript. It writes no version rows, because the reference exists only so its objects can be compared. Build leaves transaction handling to the caller. I am moving the version-table DDL into a private CreateVersionTable so Migrate and Build share a single definition.

The check itself probably moves out of the site-setup code: CheckSite and SchemaLine go away there, and the check command needs a look wherever its new home is. Tests should cover a few cases. A restored backup carrying the test's own WorkstationLog table fails check with exit code 1 and exactly one "PROBLEM" line naming that table. A plain built schema produces no problems. On PostgreSQL, objects that Build creates under the program role should still match.